This C test program, which loads a GenTL producer and checks that each step answers as expected, keeps its own private copy of the producer handle, symbol lookup and error-checking helpers. Other C test programs need the same helpers. That logic should live in one shared place so every consumer resolves exports and reports failures the same way.

Right now the file holds a static g_producer handle, plus a resolve() that calls dlsym and exits with status 2 when an export is missing. It also defines a CALL macro that casts the resolved pointer and invokes it, and a CHECK macro that prints file, line, expression and code and returns 1 on anything other than GC_ERR_SUCCESS. None of that is specific to this test. Probably other C consumers repeat it, so I am moving it into a shared header, gentl_c_calls.h, and including it here. EXPECT stays local because it is still defined in this file.

The header has to provide g_producer, resolve, CALL and CHECK with the same semantics and names, since the rest of this file uses them unchanged. Because g_producer is a global set by this file, the header probably needs to keep it static per translation unit so two programs don't collide. The dlfcn, stdio and stdlib includes here still look needed for the remaining code. A test should confirm the program still builds, that a missing export still exits with 2, and that a failing call still returns 1.